The handle table places each entry by the low bits of its handle. That works while handles count up densely. When the live handles sit at a regular power-of-two stride, for example every 64th or every 1024th object survives, they all land on the same home slot or on a few slots. Lookups, insertions and removals then degrade into long linear probes. Entries should spread evenly for any pattern of live handles. Every lookup and removal must stay correct, including runs that wrap round the table's end.

Today Insert, Erase, Grow and Find all compute a slot as size_t(handle) & mask_, and mask_ is the table size minus one. The table grows to stay at most half full, so sequential handles each get their own slot. A stride that is a multiple of the table size sends every handle to the same home, though. A stride of 1024 keeps piling up even after a few growths, because the mask never catches up until the table exceeds the stride. The backward-shift deletion in Erase stays correct, but every probe through such a run becomes linear.

I want one placement function, Home, used everywhere the mask was applied to a handle. It does Fibonacci multiplicative hashing: multiply by 0x9E3779B97F4A7C15 and take the top bits by shifting right by shift_. Taking the high bits mixes every bit of the handle into the index, which a plain modulus or a mask over a multiply would not. Grow sets shift_ to 64 minus the log2 of the slot count, using countr_zero on the power-of-two size. The default of 63 only matters before the first Grow, when Find bails out on an empty table anyway. Probing still steps with (i + 1) & mask_, and the homeInGap test in Erase stays valid because Home always returns a value below the table size. Erase and the wrap handling keep working unchanged.

The header needs the new member and an updated comment, since it currently claims that low bits place entries. The test cases should cover handles counting up, every 64th handle, every 1024th handle and a spread pattern. After mixed removals, every survivor must be found and every removed handle must be absent. Wrapping and mid-run deletions still get exercised.